The draw flow is awkward to drive and test. The level and per-draw count are read back from the screen, and the number of photos is kept separately in the event values, so the two can disagree. Every test, and the stress and statistics tools, assembles the photo draw, text draw, prize levels and cycle by hand in the right order. Keys are raw characters and rolling is tied to a timer. I want the draw request held by the cycle, one owned assembly of the draw parts, named keys, and a roll that tests can step directly, without changing how draws behave.

Today this test's Rig sets event.values.drawMode to a plain int and photoNumber to 3. It writes screen.level and screen.perDraw on the fake screen, then builds PhotoDraw, TextDraw, PrizeLevels and DrawCycle itself, passing the same connection and values to each. drawOnce sends QChar(13) and QChar(32), calls cycle.rollStep(), and sends QChar(32) again. The recording-failure test then checks that the screen's caption(), bigLabel and tiles are empty. So the cycle treats the screen as an input source, the per-draw count lives in two places, and the same wiring is repeated in several tests and in the stress and statistics tools.

I plan to move the wiring into a session object that owns the draw parts and a roll pacer, and have Rig keep only a reference to its cycle. The cycle gets its request directly: level, count and roll interval. Rig passes kLevel, 3 and the fastest interval, so photoNumber and the screen's level and perDraw fields go away. Keys become a small enum with Next and StartStop instead of carriage return and space. Tests advance the roll with pacer.stepNow() instead of calling rollStep, which keeps the timer out of the test. The draw mode becomes a typed value converted from the stored int, so Rig's int constructor argument goes through the converter. I could keep building the parts by hand and only change the cycle's inputs, but the tools show that the wiring order is the part that keeps getting copied, so one owned assembly fits better.

The fake screen needs to change too. It should report displayed names and lines rather than a caption, big label and tiles, and this test now asserts that both lists are empty after a failed write. The related roll-error test pins the request interval at 60000 so that only explicit steps advance the roll. It also waits until the photo roll has no sets waiting, which suggests photo loading may be asynchronous. I should check whether this rig's single step is enough before the stop in photo mode.

The test should still pin the same behaviour. After a recording failure there is no congratulation and no result sound, the status is not the "next draw" prompt, nothing is left on screen, and the transaction is closed. After the cause is removed, the next draw records normally, including the pending preset, in both modes.